Printing a template builds a whole PDF in memory and hands the finished bytes to the spooler in one submission. That only fits spoolers that take PDF. A backend that draws straight onto the printer's own page, the way a device context does, has no place to plug in. The print path should open a job on the spooler, draw the label onto the page the spooler provides, and then commit it. A label that cannot be finished, such as one with an undecodable picture, must fail before any job shows up in the printer's queue. A job abandoned partway must leave nothing queued.

Today printToTarget asks platform::createPdfCanvas for a canvas at the paper size and the target dpi, and reports BadPaper if it gets none. It renders the template onto that canvas with renderTemplate, calls finish() to get the PDF bytes, and fills a platform::PrintJob with the queue, title, millimetre page size, copies and PDF. It then calls spooler.submit with an out-parameter error string. The canvas belongs to this function, so every spooler gets a PDF whether it wants one or not. PrintOutcome is a plain {status, error} aggregate, built with braces throughout.

I want the spooler to own the page instead. printToTarget fills a platform::JobSetup with the queue, converted title, paper size in 0.1 mm, copies and dpi. It calls spooler.beginJob, draws onto the returned JobPage, and calls commit(). PDF-producing spoolers can probably derive from a PdfSpooler base whose beginJob hands out a PDF page and later calls submit with a SpoolJob. The test fakes already move to that base, and FakeSpooler still records PDF bytes, so the PDF route survives as one implementation rather than the only one. The catch is that beginning a job is visible: a begun job sits in the printer's queue. Anything that can fail because of the label's own content has to fail before beginJob.

So I split rendering the way the PDF file sink already does. preparePage decodes every picture first, and a failure there returns RenderFailed with "element N: …" before the spooler is touched. After the job begins, checkPictures runs against the actual page. Then drawPage draws, and commit finishes the job. I pull the "element N" message into one small lambda so both failure points word it the same. Returning early after beginJob relies on the JobPage dropping an uncommitted job. I believe that is the contract, and the per-platform implementations still need a look to confirm they really discard it.

The bad-paper check can no longer come from a canvas factory, because no canvas exists at that point. It becomes an explicit test that paperWidth and paperHeight are both above zero, with the same message as before. The old check for an empty PDF from finish() goes away. A page that fails to finish now reports through commit as a spool status. I add a PageFailed case to fromSpool that maps to RenderFailed, so the caller still sees a render failure rather than a refusal. Both beginJob and commit fall back to platform::toString of the code when the error text is empty, matching the old submit path.

Since the spooler side now returns Result-style outcomes, I also switch PrintOutcome to its named constructors, failure(status, error) and success(), and read it through code() and error(). The failure helper, findPrintTarget's return and the final return change here. The PDF file sink, BatchPrinter::printRow and the test sinks change the same way. The include of platform/PageCanvas.h is no longer needed here.

Tests should pin down that a template with a picture that cannot be decoded returns RenderFailed with zero beginJob calls and nothing submitted. That is why the fake counts begun jobs. The existing cases must keep passing: one finished PDF to the named queue with the right size and copies, GBK conversion of the printer and title, and every failure submitting nothing. A refusing spooler still has to surface its own message, and a scheduler that vanishes mid-batch still has to stop the batch.